The Instructions window no longer matches what the program does. Its printing paragraph says Printer Setup picks the printer, paper and orientation. It does not mention the margins, what happens when there is no printer and output goes to a PDF file, or that Print Preview now names the paper and the page count. The newer commands are not mentioned at all: export to CSV (Ctrl+E), copying rows (Ctrl+C), undo (Ctrl+Z), print (Ctrl+P) and the right-click column menu. Users should be able to find all of these in the built-in instructions.

The help text is a constant array of strings called Instructions. Each entry is a paragraph, and empty strings separate them. Printer Setup now opens a page set-up dialog unless its printer chooser is cancelled, so margins can be set even when printing to PDF. It only shows the printer chooser when a printer is installed. The preview also gets a line that names the paper and counts the pages. The old sentence ("chooses the printer, the paper and the orientation") is therefore incomplete. I will rewrite it to say "the printer (where one is installed), then the paper size, the orientation and the margins, also when the print goes to a PDF file", and add that the preview names the paper and the number of pages. The sentence about the ruler marking 80 and 132 characters stays.

The keyboard and menu features need a section of their own. I will add a heading in capitals, "EXPORT, COPY, UNDO AND SHORTCUTS", to match the style of the other headings, with one short paragraph per feature. The export paragraph should say it writes the whole query, not only the rows on screen, with the window's columns, order and sort. The copy paragraph should explain how to select several rows. The undo paragraph should name the actions it reverses: Sort, Select, Limit and Reset. The context-menu paragraph should list what that menu offers. A separate help file would be easy to let drift; keeping the text inside this array keeps it in one place.

The test for the instructions window should check that the text contains the exact phrases users look for. Those are "Export to CSV (Ctrl+E)", "Ctrl+C copies", "Ctrl+Z undoes", "Ctrl+P prints" and "context menu". My wording has to contain them literally.